When the Driver Manager ends transactions across an environment, its SQLEndTran or SQLTransact call can reach a connection handle that another thread is freeing, or a null handle that unixODBC has already cleared. The driver then acts on a dead connection. Such calls should instead see "no transaction to end" and succeed.

Right now freeConnection goes straight into dispatch on fromHandle<ConnectionProxy>(handle), and the SQL_HANDLE_DBC paths of SQLEndTran and SQLTransact do the same. Nothing stops a concurrent free from tearing the proxy down while another thread's environment-wide walk dispatches on it. unixODBC also clears its copy of our handle before it marks the connection disconnected, so the walk can hand us null. So I keep a registry of live connection handles. allocConnection adds the proxy just before releasing it to the caller. freeConnection removes the handle first, before dispatch touches anything.

The transaction paths take a hold on the handle instead of calling fromHandle directly. They return SQL_SUCCESS on null or when the hold reports the handle freed. If the address was reused by a newer proxy that has no connection, they also succeed without doing anything. Pointer validation alone cannot catch that reuse, which is why the registry is needed. Whether removal blocks until current holders are done still needs a look in the registry's own file. Tests should pin down a free racing with a DBC end-tran, the null handle case, and a reused, unconnected handle.